Two test files each carry their own identical copy of a small RAII helper. The helper sets the SDL_AUDIODRIVER environment variable for a scope and restores the previous value afterwards. These copies can drift apart, and any new test that needs to force an audio driver would have to paste a third copy. The helper should live in one place in the test support code, so every test that overrides the audio driver shares one implementation.

The OggPlayer tests and the multimedia round-trip tests each define a private ScopedAudioDriver class. It reads SDL_AUDIODRIVER with qgetenv, sets the requested driver with qputenv, and writes the saved value back in its destructor. The two definitions are identical. The project already has a support directory with TestEnvironment.h, and that header puts its helpers in the testsupport namespace, for example testsupport::TestSoundsDir. So I'll move the class into a new support header under that same namespace. Each test file drops its local class, includes the header and names the type as testsupport::ScopedAudioDriver.

I'm keeping the behaviour exactly as it is. The restore still uses qputenv with the saved QByteArray. That means a variable that was unset beforehand probably comes back as empty rather than unset, but I won't change that here. I still need to check whether the new header has to be listed in the test build files, and whether any other test has its own copy. No new test is needed. The existing fallback test and the play-refused-without-output test already exercise the helper in both files.